The status menu's view objects are called controllers, and they sit on a separate panel model instead of the app model. We want them to be presenters that read the app model's parts directly. That way the naming matches what they do, and there is one model to keep in sync. The panel tests must keep passing.

Today OrganizationListController and StatusMenuController take a PanelModel. They listen to its organizationsChanged and problemChanged signals and read its organizations() and problem(). The rename to OrganizationListPresenter and StatusMenuPresenter comes with a move onto AppModel. The list presenter now connects to OrganizationsModel::rowsChanged and problemChanged on model.organizations(), and it iterates organizations().rows(). StatusMenuPresenter builds its StatusMenuPresentation input itself and decides which add-ons to offer. I could keep the old names and only swap the model, but "controller" misdescribes objects that mostly turn model state into bindable properties.

This test file's panel test refers to the height cap through the class name. So it has to say OrganizationListPresenter::maximumRowsHeight, and its value, 154, stays the same. The test should still pin that eight organizations fill exactly the cap. After removals down to two, the height should be positive and below the cap. It already drives removals through model->organizations().remove, so only the name changes here. Other tests and the QML context wiring that name the old classes probably need the same update.